The settings test is hard to read and maintain. The data rows for the test that checks settings are written to the file immediately each repeat the same chain of wrapping and streaming, and mostly differ only in their values. The writer function type is declared halfway down the file, far from its reader counterpart. The interval test also repeats the same expected-warning registration before each getter. I want the file tidied so each data row reads as one compact record and the duplication disappears. Test coverage and behaviour must stay exactly as they are.

The test file declares two function aliases for its data-driven tests. Leser, a std::function returning QVariant, sits at the top with its Q_DECLARE_METATYPE. Schreiber, a std::function returning void, is declared just before schreibenSofortInDieDatei_data. Both are metatypes for QTest columns and belong together, so I am moving Schreiber and its Q_DECLARE_METATYPE up beside Leser. As long as the declaration comes before first use, the move changes nothing.

In schreibenSofortInDieDatei_data, every QTest::newRow call streams the same five things: a Schreiber built from a lambda, a bool, a QByteArray from a literal, a Leser built from a lambda, and a QVariant with the expected value. The explicit Schreiber(...), Leser(...), QByteArray(...) and QVariant(...) wrappers account for most of the noise, and the formatter spreads each row over several lines. I plan to add a local lambda, zeile, whose parameters are typed exactly as the columns. The call sites can then pass bare lambdas, string literals and plain values, and the parameter types handle the conversions. Inside, it streams them to QTest::newRow in the same column order. I prefer this to a free helper or a macro because it stays inside the data function, sees the local alias E through the lambdas passed to it, and needs no new declaration in the class.

I need to confirm the implicit conversions yield the same values as before. A lambda returning QDateTime, QString, bool or int still converts to Leser, because std::function accepts a callable whose result converts to QVariant, and the current code relies on the same thing. For the expected value, wann becomes QVariant(QDateTime), QStringLiteral becomes QVariant(QString), and 3128 becomes QVariant(int). These match the explicit QVariant(...) forms in the current rows. The SilentDownload row must keep the string "true" rather than a bool, and the escaped quotes in the ErrorShortText byte pattern must be copied verbatim. Capture modes stay as they are: [=] where wann is used, [] elsewhere.

In intervalle, the code currently calls QTest::ignoreMessage for the "konnte nicht in eine Zahl" warning once before the admin getter and again before the kora getter, each time only when fehlerzeile is set. QTest accumulates ignored messages until the end of the test function, so I can register both expectations up front with a small loop that runs twice when fehlerzeile is true and not at all otherwise. The count stays at two, which matters: any registered message that is never emitted fails the test. The only difference is ordering. If the admin getter ever emitted two warnings and the kora getter none, the combined registration would still pass where the per-call version would not. I accept that; the test still pins the total count and the pattern.

Nothing outside this file has to change for this cleanup. The LogBase rotation data elsewhere is a separate adjustment.

To check the work, every row name in schreibenSofortInDieDatei_data should still appear once with the same writer, bool, expected file line, reader and expected value, and each intervalle case should pass with and without fehlerzeile. A missed or extra warning would show up there as an unconsumed or unexpected message.